FCritical can return a critical F value that does not fit in a double. This happens when a fractional denominator degree of freedom, such as Satterthwaite's, pushes the quantile out of range. The report then shows an overflowed number. The function should report the value as missing (NaN) instead. Covariance tests should give the same results when the data are scaled by extreme factors.

FCritical currently checks that both degrees of freedom are usable and positive, then returns FQuantile(1 - alpha, dfDen, dfNum) wrapped in ValueOrNaN. ValueOrNaN probably only turns a failed computation into NaN. A quantile that comes back as a finite Extended larger than the double maximum, or as an infinity, passes through unchanged. A small fractional dfDen from Satterthwaite's approximation can drive the upper quantile far out. The report is double-based, so that value overflows or prints as infinity. It has no meaning there and should read as nonexistent.

I keep the guard local to FCritical. I store the quantile, then return it only if its magnitude is at most std::numeric_limits<double>::max(), and NaN otherwise. NaN fails the comparison, so it stays NaN, and infinities become NaN as well. Changing FQuantile itself would affect every caller, so I avoid that. The repeated-measures unit-invariance test should add factors 1e-12 and 1e12 next to 1e-8 and 1e8. It should confirm the chi-squares, their degrees of freedom, p, and the table's F and p still agree with the unscaled run to 1e-9.